Pressing Del in the image list does nothing today. Rows can only be removed through the Edit menu's Delete item or the toolbar button. Del should remove the selected rows while the list has focus, and the menu should show the key. During a conversion run the key must not remove anything, but the list should still scroll.

Right now BuildEditMenu adds the muDelete action straight into the Edit menu. It has no shortcut, so Del in the list has no effect. I'll keep the action in a member, FmuDelete, and give it QKeySequence::Delete so the menu displays the key. If I used a window-wide shortcut, Del would also fire while the focus is in other widgets of the window, such as the options page. So I'll set the context to Qt::WidgetWithChildrenShortcut and add the same action to FImageList in BuildMainPanel. That limits the key to the list having focus and avoids adding a second action or a keyPressEvent override. Because of that, FmuDelete has to exist before the list is built, and the ordering of BuildEditMenu and BuildMainPanel still needs a check.

During a run, SetControlsEnabled currently disables the whole list. That would block the key, but it also stops scrolling and stops the list following the row being converted. I'll replace that with a SetEditable call on the list, so it stops taking keys and clicks but still scrolls. The test should check the shortcut on muDelete and confirm that Del removes the selected row. It should also check that during a run neither Del nor a click changes the rows or the selection while the scroll bar stays enabled, and that Del works again afterwards.